The book renderer currently doubles as an input reader. It reads PGN streams, builds captions and answer-key text from games, and parses EPD c1 marks. Meanwhile each program decides for itself what an input file holds. This is split and duplicated. I want one shared place that recognises and reads picture, PGN and list inputs into numbered diagrams with consistent numbering and problem messages, leaving the book only to draw.

Today the book header declares several input-side helpers next to BookWriter, and it pulls in istream and the PGN header to do so. marks_of_comment and epd_solution handle EPD records. pgn_caption builds a caption, either a puzzle's comment or "White – Black" from known tags. add_pgn_games, with its PgnBookCount, runs a PgnReader loop: it counts refused games and passes them to on_error, numbers the good ones, and adds each diagram and optional solution to the book. This ties the renderer to file formats, and any other program reading pictures or position lists has to number and report on its own. I'm moving the reading into a chess::input module. There an ItemReader hands on DiagramItems and ReadProblems one at a time, keeping one count across pictures, list lines and games, with a rejected one leaving its number unused. marks_of_comment and epd_solution move there unchanged in meaning. I'm dropping add_pgn_games instead of keeping it as a wrapper, so that the book no longer knows PGN.

Callers of add_pgn_games and pgn_caption need moving onto the reader; where player captions now come from still needs a look. The local lower() in the render source goes in favour of the shared ascii_lower from core/text.h. The book test now drives PgnReader itself. It should still pin two drawn games, one skipped, number ending at 2, and two pages. Message text and captions belong in the input reader's tests.